The committed board-walk replay test checks the camera path, but it leaves no rendered image of the replayed session to look at. The replay should also be viewed through a scene view and saved as an image next to the other test outputs. Adding null anchors to a session must not crash.

Today the board-walk test builds a source session and attaches an ARSessionRecorder writing to "board-walk-again". It runs the session, advances through every frame, and compares the played frames against the known path. No view is ever bound to the session, so nothing of the replay gets drawn. I want an ARSCNView sized 320×240, matching the frames the walk was tracked in. I bind it with setSession before runWithConfiguration so it sees the whole replay. After the recorder finishes, I call writeSnapshot into the output folder as "board-walk-replayed.png" and assert that it returns no error. The existing frame-count and per-frame checks stay as they are.

Having a view on the session may route more anchor delivery through ARSession::deliverAddedAnchors. That function currently runs the any_of lambda, which calls anchor->identifier(), before it checks anchor != nullptr. A null entry is therefore dereferenced before the guard can skip it. I move the null skip to the top of the loop so null anchors are dropped before any lookup. It is worth checking whether other delivery paths have the same ordering.